The comment on unit numbering says every program in the suite numbers its files from 10 upward in the order it opens them. That is not true of every program. Anyone reading a unit number in a read diagnostic needs a correct account of what each program uses. The comment should say which programs follow which scheme.

The comment above open() says a caller's unit number only names the file in the diagnostic's "apparent state" line. It then claims the whole suite numbers files from 10 up, in open order, with the console as unit 6. From the programs that call open(), traitsim, famlint and xp-loci do start at 10. genodrop uses units 1 to 4 instead. The blanket statement about "the suite" therefore misleads anyone who wants to map a unit in a diagnostic back to a file. The unit is only a label, so nothing in the code depends on its value.

I will fix the comment rather than renumber genodrop's units. Renumbering would change the diagnostics that program prints for no benefit. I will name each program and its range. I will keep the note that unit 6 is the console and never appears in a diagnostic. This is a comment-only change, so there is nothing new for a test to pin down. I should check the program names against the callers before I write them in.